When qxsim is given a summary file, it empties that file as soon as it starts. A run that fails or crashes before the end leaves an empty file in place of the previous summary. A bad path should still stop the run at start, but an existing summary should stay untouched until a complete new one replaces it.

In `main`, the early check for `o.summary_file` opens the path with `fopen(..., "w")` and closes it straight away. The purpose is to catch a bad path at the start and not at the end. The side effect is that mode "w" truncates whatever was there. The summary writer now writes beside the file and renames it only once it is whole, but that protection is wasted if `main` has already emptied the target. So the start-up check must test that the file can be produced without touching it.

I'll use the same helpers as the writer: `qxfile_create`, then `qxfile_discard` on success. This goes through the same create path the real write will take, so an unwritable location fails now as it would later. The diagnostic changes from `strerror(errno)` to the problem string that `qxfile_create` fills in, and "cannot create" stays. One difference is probably that the check now concerns creating a file beside the target, not opening the target itself. That is the right question, because that is how the summary gets written.

Tests should pin down three things. A pre-existing summary's contents survive a run that exits before writing its summary. A path in a missing directory still exits with status 1 at start, with the message. No stray file is left beside the target after the check.